A source containing one very long expression, such as thousands of additions chained together or a long run of prefix operators, makes the translator slow down sharply. The C++ it produces can also grow faster than the source itself. Nesting depth is already capped and reported cleanly, but sheer length is not. I want long operator chains to be translated in time that grows roughly with their length. Past a generous operator count, which no written program reaches, the translator should report the expression as too long and stop translating that source the same way it does for over-deep nesting. It should not hang or run out of memory.

Today every binary operator builder, from logicalOperator down to multiplicativeOperator, takes its left operand by const reference. It builds the result text with helpers such as joined, which concatenate into a fresh string. In a left-associative chain "a + b + c + …" each step copies the whole text built so far, so n operators cost quadratic time. The same holds for appendPrefix with a long run of prefixes. Only the depth counter guarded by NestingGuard exists, and it throws NestingTooDeep. That class is currently private to the implementation file.

I will change the builders to take the left ExprValue, and appendPrefix its prefix string, by value. joined and result will move the text in and append to it rather than build a new string, so the accumulated text is reused and each step costs only the new piece. Callers that already pass temporaries or moved values then avoid copies. Where they pass an lvalue, that still needs a look in the parser, which probably should move the accumulated value in.

Linear time alone does not bound the output, because some operators expand into larger C++ text. So I will add a per-expression operator count with a limit, EXPRESSION_OPERATOR_LIMIT, set at 10000 and counting prefixes too. Passing it reports a translator limit and throws. I will reuse NestingTooDeep for this rather than add a second exception. Its meaning broadens to "a translator limit was hit, already reported", and it moves to the header with a message argument so both the depth and length paths can throw it with their own text. The count belongs to the outermost expression. It resets when the guard depth returns to zero and presumably also in resetExpressionState, so separate statements never accumulate against one another.

Tests should show that an expression with exactly the limit of operators still translates, and that one more produces the "expression too long" report and ends the source. Two long but legal expressions in sequence must both pass. A chain of "- -x" prefixes must keep its separating blanks and never form "--". Output must stay identical for ordinary expressions, since only ownership changes and not the text produced.